Two problems with the program's home folder today. A relative ZMR_HOME is resolved against whatever the current folder is at each use, so the data can move if the folder changes. And when the home cannot be created or written to, start-up gives no warning. The home should stay fixed to the folder the program started in, and an unwritable home should produce a clear message naming the folder, after which the program keeps running.

Right now defaultHomeDirectory returns ZMR_HOME exactly as it is set. A relative value like "data/z" therefore resolves against the working directory at each later use, so a change of folder moves every path built from it. I want to make it absolute once with std::filesystem::absolute and normalize it lexically, so that "./data/../z" becomes cwd + "/z". If absolute reports an error, I fall back to the raw value rather than refusing to start. I also need to update the header comment.

Start-up currently just calls homeDirectory() for its refuse-to-start side effect. I'll add prepareHomeDirectory. It creates the folder, then checks that a file can really be made there by calling mkstemp on a probe, then closes and unlinks the probe. That catches permission problems and read-only places like /proc, not only a failed mkdir. It returns an Error from ioError that names the home. makeShell then prints that to stderr, says nothing will be kept, and carries on. The tests should cover relative and dotted ZMR_HOME, a fresh writable home that is empty afterwards because the probe is gone, a home below a plain file, and one under /proc. Each failure message must contain the path.